The map view's idle hook currently advances a battle replay and tells the kernel whether the camera is animating. That work should not live in the map view. The map view should stop driving replay progress and frame requests on idle, while replays still play and pause correctly.

Today MapView::TickAction runs on every idle pass. It looks up the battle with BattleOf(map_). If there is a battle and the app's input mode equals kReplayMode (5), it calls battle->ReplayStep(). Then, when gKernel exists, it calls SetCameraCounter, which is true only while replaying and the replay state is not Replay::kPaused. So replay progress and the "keep frames coming" signal depend on this particular view receiving the tick. I want to delete the override and its declaration in the MapView class header, including the comment about input mode 5. MapView then falls back to whatever GView's TickAction does, and that still needs a look.

The risk is that nothing else steps the replay or sets the camera counter. A running replay would then freeze, or frames would stop arriving. I need to confirm that the idle loop or the battle handles both, and handles them exactly once. Otherwise a replay could advance twice per pass. A test should check two things: a running replay advances one step per idle pass, and a paused replay no longer asks the kernel for frames.